After opening a project and then opening a DLL, the app still treats the table as belonging to that project. A later Save Project or quit could silently overwrite the earlier project with the DLL's table. Opening a DLL should leave no project file attached.

Today LoadImportLib clears the grid and sets LastPath for a library, but app.state.ProjectFile keeps whatever project was open before. A silent save then writes the new table over that project. The fix is to clear ProjectFile in LoadImportLib, since that is where the table stops being the project's. Clearing it in each command that calls LoadImportLib would scatter the rule. Open DLL probably reaches the same code, but I still need to confirm that. In the same spirit, OpenProject should set ProjectFile only after the file has been read and IsProjectText accepts it, so a non-project file never becomes the save target.

In this test I'll give app.state.ProjectFile a path before running CmdOpenDll. The test will assert that ProjectFile is empty afterwards, next to the existing checks on the dialog titles and patterns. That pins down that the DLL path drops the project link.